The HTTP client passes any configured URL to libcurl, whatever its scheme. Redirects are already kept to HTTP and HTTPS, but the first URL is not. So a `file://` URL reads a local file, and `dict://`, `gopher://`, `ftp://`, `telnet://` or `smtp://` talk to some other service. Only http and https URLs should ever be requested. Any other scheme, in any letter case, should fail as an unsupported protocol before a file or connection is opened. Plain HTTP requests must keep working.

Today `CurlHttpRequest` guarantees HTTP/1.1, certificate verification, and redirect limits: at most `kMaxRedirects`, HTTP and HTTPS only, never from HTTPS down to HTTP. It says nothing about the scheme of the URL it starts from. libcurl speaks many protocols out of the box, so a configured URL with another scheme reaches the file system or a local service directly. I probably want libcurl itself to refuse every protocol except http and https on the handle. That is better than matching the scheme prefix in our own code. A string check would have to handle case (`FILE://`) and any other quirks of URL parsing. libcurl's own parser decides what it will actually open, and it reports `CURLE_UNSUPPORTED_PROTOCOL` before doing anything.

The class comment should state the new guarantee next to the redirect rule. The configuration fetcher reads local files through its own path. That path now opens without blocking, accepts only regular files and caps the size at `kMaxResponseBytes`. So refusing `file://` here should not cost it anything, though I should check for other callers that relied on it.

The test should cover `file://` in both lower and upper case, pointing at a real temporary file. It should also cover dict, gopher, ftp, telnet and smtp, all aimed at a loopback listener. For each one it should check that the request is not a success, that the sub-code is `CURLE_UNSUPPORTED_PROTOCOL` and that the body is empty. It should then check that nothing connected to the listener. The transfer has finished by then, so any connection it made would already sit in the backlog, and `accept(0)` with no wait is enough. Finally, an ordinary HTTP request to the test server must still succeed with its body.